If the user quits from the tray while the disk-counter warning box is open, and then dismisses the box, the program still puts its tray icons back. The user is left with orphan icons from a program that is exiting or has exited. The same should hold when monitoring is switched off during the box. Ticks that arrive while the box is open should not start more poll passes. Two smaller start-up problems also need fixing. If the start-up delay timer cannot be created, monitoring should begin at once rather than never. The settings path should stay correct when the executable path is exactly MAX_PATH characters long.

OnActivityTick runs PollUnits and then calls UpdateTrayIcons unconditionally. PollUnits can show the disk-counter warning, which is a modal message box. Its message loop keeps delivering timer ticks and tray callbacks to the dialog. A tray quit can therefore reach OnClose in the middle of a tick, and OnClose removes the icons. When the box is dismissed, the interrupted tick carries on into UpdateTrayIcons and adds the icons again. A further tick arriving while the box is open would also re-enter PollUnits and could stack another warning. I give ShellState two flags. inActivityTick makes any nested tick return at once. closing is set at the start of OnClose. After the poll, the tray update runs only when closing is false and MonitoringToggle is 0. That covers the user stopping monitoring from inside the box, which probably takes the icons down the same way. An alternative is killing the activity timer while polling, but that does not stop the tray click path or the stale update after it. The guard is simpler and covers both.

OnDeferredStart ignores the return of SetTimer. If SetTimer returns 0, startupDelayPending stays true, no kStartupDelayTimer ever fires, and monitoring never begins. When that happens I call OnStartupDelayOver directly. In BuildSettingsPath, GetModuleFileNameA can return a path of MAX_PATH characters that is not terminated, so I force the last byte to zero before handing the buffer to PathRemoveFileSpecA. In RefuseOldWindows, a failed GetVersionExA leaves major version 0, which should count as too old rather than let the program through.

The test enables PHYSICALDRIVE0, where the counters cannot be read under Wine. It waits for the "Blinkwatch FAILURE" box and checks that its text mentions diskperf -y. It then posts the tray quit and answers the box with IDNO. It expects exit code 0, no NIM_ADD among the recorded tray calls, and no icons left. The start-up test should also check that the hidden window does not become the foreground window.